In the agency analysis window, the Receptor, Agencia and Nombre columns are supposed to be filled only when no agency is chosen in `xcod_agencia`, and then in upper case. In practice they seem to come out filled from the query anyway, so with an agency chosen the rows still show codes and names, and double-clicking them still drills down. They should stay empty when an agency is set, and be filled in upper case otherwise. Drill-down by receptor or agency, which reads those cells, must keep working.

Today `Rellenar` computes `codes` from whether `xcod_agencia` is empty. Inside the `gvb::fillGrid` callback it writes the upper-cased Receptor, Agencia and nombre into the grid only when `codes` is true. The grid columns, though, are named exactly "Receptor", "Agencia" and "nombre", the same as the query fields. My reading is that `fillGrid` probably copies any field into a column of the same name on its own, before or around the callback. If so, the `codes` guard does nothing: the columns get the raw field values whether or not an agency is chosen, and in the case where `codes` is false, not in upper case. I should confirm that behaviour in `fillGrid` before relying on it.

I don't want to change `fillGrid` itself. Other screens probably depend on its name-matching fill, and the figure columns from `gvb::renta::figureColumns()` may be filled the same way. The least intrusive fix is to give these three text columns internal names that match no query field: "cRece", "cAge" and "cNombre". Their captions stay "Receptor", "Agencia" and "Nombre", so the user sees no difference. After that, the only code that writes them is the guarded callback, which is what the guard always meant. I'll leave a short comment on the column list explaining why the names differ from the fields, so nobody "tidies" them back.

Every place that reads these columns by name has to follow the rename. In `TablaCellDblClick`, column 0 reads the receptor and column 1 reads the agency and the name to build the text passed to `TfrmAnaAgeNew2`. Those lookups move to the new names. The branching itself is by column index (0 and 1), and the order of the column list is unchanged, so the indices still point at the same columns. If some other file looks up "Receptor" or "Agencia" on this grid by name, it needs the same update; I should search for that.

Edge cases: when an agency is selected, the cells now stay empty. The double-click handler already returns early on an empty receptor or agency, so drill-down is simply a no-op in that mode instead of working from stale values. The figure columns are untouched and still filled by `fillFigures` along with the totals.

A test should fill the grid twice, once with `xcod_agencia` empty and once with it set. In the first case the three text columns hold the upper-cased field values. In the second they are empty while the figure columns are still populated. It should also check that a double-click on column 1 passes the agency followed by the name to the second form, read through the renamed columns.